The option rules table has no entries for --there-and-back, --frame or --duration. Whatever reads that table cannot check where these options apply or show their limits. Their limits and words are also written out a second time beside the parsers. I want each of the three described once in the table, so the parsers, help and messages all agree.

Today kOptionRules covers every, look, format and the others, but not these three. --duration takes its bounds from kMinDuration and kMaxDuration, kept in a separate header. --frame parses through a tools::Choice list that spells out "4:3", "1:1", "9:16" and "16:9" next to the FrameShape values. So anything driven by the rules probably misses these options: output checks and per-page listings. I add three rules. there-and-back is a switch with no outputs restriction. frame takes a word from a new kFrameWords and applies to kAnimations, kPngOutput and kFramesOutput. duration is a number from 0.1 to 600 "seconds" for kAnimations and kFramesOutput. All three have in_page 0.

I then drop the duplicate constants and have the parsers read Rule("duration").least and .most and Rule("frame").words. For --frame I map the word's index straight onto FrameShape. That only works if the enum and kFrameWords stay in the same order, so I note that on the enum. I also static_assert four words, because the help and error text name four shapes, and I assert the duration bounds for the same reason. A test should check that every frame word parses to the matching shape, that an unknown word gives the "--frame takes 4:3, 1:1, 9:16 or 16:9, not …" error, and that durations just outside 0.1 and 600 are rejected.